Tests that use the clean-environment fixture still leak state through the connection, couplings and logbook subsystems. One test's leftovers can change the outcome of the next. The fixture's reset should also clear these three subsystems, so that every test starts from a truly clean state.

ResetAlles in the SchoneOmgeving fixture currently clears the message callback with ZetMeldingFunctie(nullptr) and drops the main window with ZetHoofdvenster(nullptr). It then stops at the comment saying each subsystem adds its own reset below. So whatever the connection (Verbinding), the couplings (Koppelingen) and the logbook (Logboek) hold at module level survives from one test to the next. I'll follow that comment's convention. I'll include each subsystem's header and call ResetVerbinding, ResetKoppelingen and ResetLogboek there. I won't have the fixture poke into their internals directly.

Those reset functions probably have to be declared and written in their own modules if they don't exist yet, so I need to check each header. Order may matter. I'm putting the connection before the couplings, in case couplings refer to a live connection. The logbook goes last, so anything logged during teardown is cleared too. A test should leave state in each of the three subsystems, run ResetAlles (or SetUp), and assert that each one is back to its initial state.